The program's own texts are German, but everything Qt draws itself is still English. Menus show shortcuts as "Ctrl+N", and the right-click menu of a text box offers "Copy" and "Select All". For German players this mix looks unfinished. Qt's built-in texts should appear in German too, like "Strg+N", "Kopieren" and "Alles auswählen". If Qt's translation files are not installed, the program should still start and simply keep the English texts.

Right now the start-up in spieleProgramm creates the application and the platform objects, but no translator for Qt's own strings is ever installed. So QKeySequence's native text and QLineEdit's standard context menu come out in English. The fix is to load Qt's qtbase_de catalogue from QLibraryInfo's translations path and install it on the application. I'll put this in a small function, declared in the shell header, that returns the translator, or nullptr when loading or installing fails. The translator is parented to the application so it lives until the program ends. The alternative is to inline the loading in spieleProgramm, but then a test could not call it or remove the translator again afterwards. Missing translation files are a normal case on some systems, so failure just deletes the object and returns nothing. It does not abort start-up.

The test goes next to the existing shell tests. It loads the texts on the running application and asserts that a translator came back, with a note that install-deps provides the files. It then checks that Ctrl+N renders as "Strg+N" and that a QLineEdit's standard context menu contains "&Kopieren" and "Alles auswählen". Entries are compared before the tab, so shortcut suffixes don't matter. Finally it removes and deletes the translator so later tests see Qt's default texts. The test needs QAction, QKeySequence, QLineEdit, QMenu, QTranslator and the shell Programm header.